Several tests and a screenshot/demo program each type values into spin boxes with the same hand-written sequence: focus the box, find its line edit, select all, type the keys. The copies have already drifted apart. One form test never focuses the box. I want a single shared way to type into a spin box like a user does.

This main program presses F2 and then loops over four world-coordinate spin boxes (r1x, r1y, r2x, r2y). For each one it finds the child QLineEdit, focuses the box, selects all and sends the digits with QTest::keyClicks. The sample walkthrough test repeats that and then tabs out. The form's spinBoxes test skips the setFocus call. Instead of fixing each copy, I'm moving the sequence into an inline helper in the shared test support header. It takes a QAbstractSpinBox and a string, and it focuses before selecting. Every caller then drops its QLineEdit include, and the header includes QLineEdit, QSpinBox and QTest itself.

In the walkthrough, the Tab press goes to QApplication::focusWidget() now that the line edit no longer sits in a local variable. This should still land on the line edit. The form test also has to include the support header.

The existing walkthrough and form checks, that box->value() equals the typed value and that out-of-range input stays within ±9999, should keep passing with the helper.